The comments around the study save code (free file numbers, the new signal files of a save, side kinds, row decisions, refusal messages, stage rows, undo and keeping replaced files) have grown long and roundabout. Many run three or four wrapped lines to say one thing, and some only restate the function's name. They are tiring to read and slow down anyone reviewing this delicate save path. I want each comment to say the same thing in fewer, plainer words, with no change to what the code does.

The save path has comments in front of nearly every step, and they are wordy. FreeFileNumbers takes four lines to say that it returns the first run of free numbers past anything the clinic has given. The comment on NewSignalFiles repeats "under numbers nothing has" and then explains in two more clauses when the files go. RemoveAll carries "The files written so far go.", which the name already says. The comments in DecideRows and in the side-kind loop of PlanSideKinds stack several clauses joined by colons and semicolons, so a reader has to reparse them to see which case leads to which outcome. None of this is wrong. It just costs attention in code where attention matters.

My plan is to edit only the comments. Each one keeps its place and its meaning, but gets fewer words. One comes out entirely, the one on RemoveAll, and so does the first half of the one on CheckStillThere, which restated the loop. I am not going to move the explanations into a design note elsewhere or strip them to bare labels. These comments record real reasons: why files are written before rows, why a database that was put back still gets unchanged rows written, why replaced files stay a day. Those reasons belong beside the code they justify.

The risk is that compressing a comment changes its meaning. I have to check each rewrite against the condition it describes. In DecideRows, the condition writes rows when the standing is Gone, Deleted, WentBack, or another workstation's version stored after a put-back. The shorter comment still has to name all three situations and still say that the write meets the other version and asks the user. In PlanSideKinds, the skip happens when the kind is unchanged and the action is not StoreAgain. "Written only where the database was put back to a version older than the one stored here" has to keep that sense. In MayReplaceKind, the new wording "only another workstation's version the user agreed to replace may be written over" must still match the lookup in m_SideReplace. For Refused, both cases must survive: the database file going missing, and the lost connection with the server's words in the log. For KeepCommittedSave, the one-day wait and the later setting-aside at start must both remain.

A few rewritten lines come out a little longer than the old wrap width, for example on NewSignalFiles and on the side-kind loop. The header comments in the related files are also being joined onto one line. So I accept slightly wider lines in exchange for fewer of them, which probably needs a look against whatever formatting the project enforces. I also keep the numbered step comments in the save sequence ("0.", "1.") untouched, so the order of the steps stays visible.

The same tightening goes into the neighbouring files: the study record header and the document's save and merge code. One small point there: the removed reference to FilePatientByMark in SaveRecord's comment means a reader loses a pointer to where that filing happens. I think the surrounding comment on m_PatientRow covers it, but it is worth a second look.

Because nothing executable changes, no test checks the wording. What matters is that the build is unaffected and the existing save, conflict and file-number tests pass as they do now. A careful reread of each touched comment beside its code is the real check.